When a plug-in is busy, a save is refused only while the handlers are being collected, and by then the save is already under way: the saving document is set, the file watch may be suspended, and state must be unwound. The save should instead be refused before it starts, leaving nothing behind.

Right now CSavePipeline::BeginSave checks whether a save is already running and whether the document is valid. It then sets the saving document and creates the scope. The plug-ins only get to refuse inside GetSaveHandlers, so a refusal there happens partway through a save that has already begun. I want to add a CheckBeforeSave hook on ISavePlugins and call it from BeginSave, right after the "already saving" and "Invalid document" checks and before SetSavingDocument. A refusal then leaves no mirror entry, no block and no suspended watch. A running save should still be refused with "Document already saving" before the plug-ins are asked.

The test fake for ISavePlugins must implement the new pure virtual. It also needs a refuseBefore switch that throws CSaveRefusal("A plug-in is still busy."), plus counters for checks and collects. With those, a test can confirm that a refusal before the save means the handlers were never collected. The document-level test should cover both refusal points, each showing its own message.